The packet-info reader in the DNS receive path takes the received message as a const reference but still has to cast the const away to walk its control messages. The signature should say honestly that the message is used mutably, with no cast needed.

Today read_client takes a const msghdr&. It reads the sender address out of msg_name, then walks the ancillary data with CMSG_FIRSTHDR and CMSG_NXTHDR. CMSG_NXTHDR expects a non-const msghdr*, so the loop does a const_cast on &message. The const in the signature therefore promises something the body does not keep. It also hides that the cmsghdr pointers it hands out are mutable pointers into the caller's buffer. I'd rather drop the const from the parameter than keep the cast. That makes the loop a plain CMSG_FIRSTHDR and CMSG_NXTHDR walk, and the header step reads cleanly on one line.

Nothing in the logic changes. The IPV6_PKTINFO handling, the memcpy into in6_pktinfo and the ipv6 flag all stay the same. Callers probably already pass a mutable msghdr they filled for recvmsg, but I still need to check each call site and any declaration in a header so they match the new signature. Any test only needs to confirm that the client address, port and packet info come out the same for both IPv4 and IPv6 packets.